Setting up the NFP placer through FirstFit is spread out today. Rotations go in as an optional constructor argument, placement mode as another argument, and `incremental` and `threads` are public fields that must be set after construction. FirstFit then forwards each one to every NfpPlacer by hand, so adding an NFP setting means touching the constructor, the fields and the forwarding code. I want all NFP placer settings bundled together, passed to FirstFit once, and handed unchanged to each placer. The fuzz driver should build that configuration the same way other callers do.

Right now this fuzz driver builds a `std::optional<std::vector<double>>` of rotations, picks a `Placement`, and passes both to the FirstFit constructor. It then sets `ff.incremental` and `ff.threads` on the object. Inside FirstFit, `make_placer` turns an empty optional into `default_rotations()` and copies `incremental` and `threads` onto each NfpPlacer. The header is being reshaped so that FirstFit takes `(items, bin, distance, strategy, NfpOptions)`, and NfpPlacer takes the options struct directly. The old six-argument call and the `incremental`/`threads` fields go away, so this driver no longer compiles as written. I also switch the include from `placer_nfp.hpp` to `quarvo.hpp`, which probably pulls in NfpOptions along with the placers. The test file makes the same include switch.

In the driver I keep the fuzzing behaviour the same. A default NfpOptions presumably carries the default rotations. When the input flag asks for custom rotations, I clear that list and push the fuzzed values, which can leave it empty when the count is zero. Before, that same input produced an engaged but empty optional, which was also an empty list, so it is equivalent. I set Center placement only for the Nfp strategy, then set `incremental` and `threads` from the next flags, keeping the order of input consumption so existing corpus files still decode the same way. FirstFit now checks `nfp.rotations` unconditionally, so non-finite fuzzed rotations still raise ValueError. The Python binding needs the same rewrite.